The RTF reader loses or gets wrong several things that Word and WordPad files commonly carry. Line spacing (single, 1.5, exact, at least) is dropped. Empty lines lose their height when their paragraph mark has a larger or smaller font. Bullets in symbol fonts come out garbled. A list's bullet picture leaks into the text. A row's border setting carries over into later rows. A file stuffed with millions of tiny paragraphs, runs or table entries can still grind the reader down. These should be read faithfully, and oversized files should be refused with a clear error.

The parser already bounds nesting depth, cells, columns and picture bytes, but nothing caps the total number of things it builds. A file of millions of empty paragraphs, single-character runs, font or colour table entries, or list overrides stays within every existing limit and still makes the QTextDocument and our tables grow without end. I add one counter, m_items, and a spend() helper that increments it and calls fail() once it passes MaxItems, which I set to a million. The error message gives the limit in units of ten thousand. I call spend() wherever an allocation or insertion actually happens: in flushRun before insertText, before each insertBlock in ensureContentPosition and ensureCell, before insertImage, on each font charset and name, on each colour, on list entries, levels and overrides, and when listFor creates a QTextList. One shared budget is simpler than a separate bound for each kind, and it catches mixed floods too.

Line spacing is missing because \sl and \slmult are not in the word table at all. I add them as paragraph words so that \pard resets them with the rest of the paragraph state. In applyParagraphFormat, a positive \sl with \slmult1 is a multiple of 240ths, so it becomes a ProportionalHeight of sl·100/240 percent. A positive \sl without the multiple flag is an "at least" height, and a negative one is an exact height. Both go through TwipsPerUnit like the margins. \sl0 or no \sl leaves the line height alone. The writer has to emit the same three forms, or round trips will drift.

An empty paragraph currently has no characters, so the font size set before its \par is lost and the line falls back to the default height. In finishParagraph, when the block length is 1, I set the block char format from characterFormat(). The writer mirrors this by writing the block char format for empty blocks. It also puts \plain after \pard so that one block's mark format does not bleed into the next.

Several smaller faults also need fixing. Charset 2 is symbol fonts, and mapping it to 1252 makes their bullet bytes read as the usual western characters instead of failing to decode. A \pict outside the document body, such as a list's picture bullet, currently leaves the destination unchanged, so its hex data is handled as whatever that destination is. I switch it to Skip. \shppict already falls through into the \fldrslt handling, which only sets the href for field results; I give it its own return to make clear its contents are read as ordinary text. \trowd clears the cell edges but not m_cellBorders, so I reset that as well. The regular expression in hyperlinkTarget becomes a plain local; compiling it per call is cheap next to parsing. I also drop the word entries for ansi, picw, pich and pnlvlbody, along with their enum values, since nothing acts on them and unknown words are ignored anyway.

There are edge cases. When spend() fails inside flushRun, the run is left uncleared, but m_error is set, so nothing further is inserted. A list that spend() refuses to create stays null, so I need to check that the callers of listFor tolerate a null list. Reading \slmult on its own with no \sl has no effect, which is correct.

Tests should pin down proportional, exact and at-least spacing through the dump's "line=" output, the "{mark|…}" format of empty lines, border values of consecutive rows, a symbol-font bullet, a list picture staying out of the text, and a generated file just over the item bound that fails with the size message.